This report file still spells the home-directory helper as system::home_dir and the scan types as scan::ScanOptions and scan::Progress. Those spellings need to match the project's renamed namespaces so the file builds and behaves exactly as before.

Today home() calls system::home_dir, and quiet_scan passes scan::ScanOptions::defaults() and a no-op callback taking const scan::Progress& into scan::scan. The home-directory helpers now probably live under sys, perhaps to avoid confusion with the C library's system function. ScanOptions and Progress now probably sit in the enclosing namespace rather than inside scan. The scan command's run_scan is getting the same treatment, so the spelling stays consistent across the CLI. The simplest fix is to update the qualifiers at each call site. A using-declaration or a namespace alias for the old names would only hide the drift. scan::scan itself stays qualified.

Nothing about behaviour should change. home() still returns text::lossy_utf8 of the home directory. quiet_scan still uses the portable reader, default options and silent progress, and it still reports failures the same way. I still need to look for any remaining system:: or scan::ScanOptions uses elsewhere. The existing CLI tests, which run scans and check the report text, should keep passing. That is the main thing to confirm, rather than adding new assertions for a rename.